The local OCR engine reads every picture at the size it arrives, so small screen text is often misread. Callers need a way to ask for pictures to be enlarged before recognition, so they can try a different scale. Scales that make no sense must be refused when the engine is created.

Today LocalOcrEngine::Create only checks the model and the pageSegMode range. Recognise decodes the BMP with pixReadMemBmp and hands that Pix straight to Tesseract. Small glyphs in screenshots sit below the size Tesseract reads well. Enlarging the image first is the usual remedy. I am adding an upscale factor to LocalOcrOptions. When it is above 1, Recognise scales the Pix with pixScale before it takes the lock. A failed scale returns no lines, the same as a failed decode. At the default of 1 the image passes through untouched.

Create has to reject bad factors, the same way it already rejects bad page modes. I only accept factors from 1 to 4. Writing the check as a negated range, !(upscale >= 1 && upscale <= 4), also turns away NaN. The read-lines tool reads a YZ_OCR_UPSCALE environment variable so people can try other scales. The test should confirm that Create refuses a factor below 1, such as 0.5, and one above 4, such as 5.